Only message appends check that the recipient index, the message index and the header file still line up record for record. Maintenance runs and scans that walk or rewrite the base trust them blindly. A run on a base left torn by something other than a half-finished append can then misread it, or make it worse. A walk also silently accepts an index record whose header belongs to another message. Worse, when the text file has lost its end marks, one message shows another's text. Every such run should check the base first, refuse clearly when it cannot, and keep each message to its own text.

Today the in-step check sits inside the writer and runs only when it opens: `BringParallelFilesInStep` takes a `BaseSnapshot`. It cuts the leftovers of a killed append, meaning records of one message beyond the headers. For any other mismatch it logs a fixed "nothing appended until repaired" line with the three sizes. Nothing else in the base can ask the same question. `ReadMessageText` reads from an offset until an end byte and fails only when it never finds one. With the marks gone, it runs straight through the following messages' texts.

I'd rather expose the one existing check than have each tool copy it. So the check gets a public entry point that takes the lock itself and receives the refusal words from the caller. The writer keeps passing its own words. The same description also goes back through an optional string, so a tool can report it. The log line gains the sizes of the text and counter files, because whoever repairs by hand needs all five. The rule itself stays strict: cutting beyond the append's own remains could drop real records.

For text, I'll bound every read by where the next text starts, taken as the least `TextOffset` of any header above the offset. That holds even when the marks are intact, and it needs no guessing from content. One raw reader returns the bytes and how the text ended: at its mark, at the next text (logged once), or at the file end. `ReadMessageText` builds on it and still fails only at the file end. For records, an index entry matches its header when the numbers are equal, or when the index holds the negated number of a deleted message. Walks skip mismatches and log each one once.

Tests should pin down four things. Append remains are cut before a run, and a base torn any other way is left untouched with false and the problem text. A text without its mark stops at the next text, and the last text stops at the file end. A deleted entry still matches its header. Each mismatch is logged once and skipped. The callers still need a look to wire the check in.